Building a text style for overlay labels takes four or five separate field assignments each time: size, bold, fill and outline. The help screen, the notices and the result screen all repeat this. Gradient fills also repeat the same create, add-stops, set-source and destroy sequence, and each one needs a manual destroy call that is easy to misplace. I want each label style and each two-colour gradient written as one readable line, with identical rendered output. This keeps the overlay drawing code short and makes it harder to leak a pattern.

In this file, every label style is built by default-constructing a TextStyle and then setting size, fill, outline and sometimes bold on separate lines. drawHelpColumn, generateHelp, generateNotice and generateResult each do this several times. lightPlate builds a vertical linear cairo pattern from top to bottom, sets it as the source, fills a rounded rectangle with fill_preserve, and destroys the pattern before stroking the outline. None of this is wrong, but it is verbose and repeated. The same gradient boilerplate appears in the backdrop, goal and arrow drawing elsewhere, so the fix belongs in the shared canvas helpers and not only in this file.

For styles, I will add a textStyle(size, fill, outline, bold = false) builder to the canvas module. I prefer it to a constructor on TextStyle because the struct stays an aggregate with defaults, and fields the builder does not cover, such as serif and outlineColour, can still be assigned afterwards. generateResult does exactly that: it sets outlineColour to white after building the name style, and the front panel sets serif. Defaulting bold to false keeps the non-bold notes and hints short. Brace-initialised colours such as {0.80, 0.84, 0.92} could still be passed as plain braces to the const Rgb& parameter, as the setColour calls show, but I will spell them Rgb{...} at the call site.

One subtlety is that the old code never assigned outline when it was not set, so outline kept whatever default the struct has. Every use in this file sets outline explicitly, so nothing changes here. In the front panel, though, I will pass 0.0, and I should check that this matches the struct default. The digit style there previously left fill at its default. Passing white explicitly is probably equivalent, but I should confirm against the TextStyle declaration.

For gradients, I will add setLinearGradient(canvas, x0, y0, x1, y1, from, to). It creates the pattern, adds the two stops at 0 and 1, sets it as the source, and destroys it straight away. That is valid because cairo_set_source takes its own reference on the pattern. It also moves the destroy call into one place, so callers cannot forget it or put it in the wrong spot. In lightPlate the old destroy came after fill_preserve, while the new one comes before any drawing. The context still holds the pattern until setColour replaces the source for the stroke, so the result is the same. I considered a multi-stop version, but every current caller uses exactly two stops, so a two-colour signature is enough.

While in the canvas module, I will also add takePicture, which does canvasPicture followed by freeCanvas. The texture drawers repeat that pair, and it is the same kind of cleanup. This file does not need it, since it saves through saveMasked and saveTint.

Testing should cover output, because the refactor must be pixel-identical. I will render the help, notice and result overlays before and after and compare the bytes, and do the same for the front panel, goal, backdrop and arrow textures. I will also add a small unit check that textStyle sets the four given fields and leaves serif and outlineColour at their defaults. Running under a leak checker would confirm that setLinearGradient leaves no patterns alive.